The keyed unarchiver can decode a single NSURL for a key, but it cannot decode an NSArray of NSURLs. Records that store lists of URLs can't round-trip today. I want arrays of URLs to decode to their relative strings and encode back, and I want non-URL elements rejected with a clear error.

Right now `decodeURLForKey` does everything inline. It resolves the key's reference, checks that the class is NSURL, refuses a non-null "NS.base", and requires a valid "NS.relative" UID, and each of those three checks reports its failure through `failForKey(key, ...)`. Because of that, the logic is tied to a key and I can't reuse it for array elements. I'll pull the per-object work into a private `urlAt(uid)` that reports with `fail` and an object-based message. `decodeURLForKey` then becomes a thin wrapper around it.

For the array, I'll reuse `collectionForKey` with NSArray/NSMutableArray and call `urlAt` on each element. A null UID (0) or any element that isn't a URL fails the key as "holds something other than a URL". The archiver needs a matching `encodeURLArray` built on `urlReference` and `collection("NSArray", ...)`. Tests should cover a round trip with file and https URLs, an absent array staying nullopt, and an array holding a plain string being refused.